The particle swarm optimizer ignores any starting points the caller supplies and always begins from a swarm drawn entirely at random. A user who already has good candidates wants them to seed the first particles, so the search can build on known solutions instead of discarding them.

Right now ParticleSwarm::fit draws every particle's position and velocity coordinate by coordinate from the rng. It then evaluates the swarm as one group with evaluate_group, copies the positions into best_positions, and takes the global best. The caller's initial points are never used. The other optimizers need the same fix, so a shared overwrite_rows helper in swarm_common is the natural tool. It copies the given points over the first rows and throws InternalError if there are more points than rows or if a point has the wrong width.

I call it after the full draw loop and before evaluation, not in place of individual draws. Every rng draw, including each velocity, then happens exactly as it would without given points, so later randomness doesn't shift. The given particles keep their drawn velocities. A test should show that the first rows equal the given points, that they take part in the starting global best, and that a run with no given points is unchanged.